Segmentation and surface patch tables can contain lines longer than 200 characters, and reading them with the general line reader loses everything past that point. The readers of these two tables need to keep longer lines, up to a larger fixed limit, so that wide table rows parse correctly.

Today the table readers probably use fget_line, which by its own comment reports the lost 201st character when a line overruns. That means a wide segmentation or surface patch row comes back cut short. Raising fget_line's limit would change behaviour for every other caller. So I'll give these two tables their own reader, fget_table_line, with a caller-sized buffer and a cap of TABLE_LINE_MAX_CHARS (1000) plus a terminator. Up to 200 characters it must read a line as fget_line reads it, so short tables parse as before. Past the 200th character I collapse each run of white space to one character and drop whatever doesn't fit, reading on to the line feed so the next call starts on a fresh line.

There are edge cases to settle. A NUL ends the text, but the rest of that line is still consumed. The return value is -1 at end of file, 0 for a line of blanks only, and 10 otherwise. The two table readers then need to switch over and size their buffers with TABLE_LINE_BUF_SIZE. Tests should cover a line of exactly 200 characters, a wide line with long blank runs, a line longer than the cap, an embedded NUL, and end of file with no final line feed.